The clipboard backend interface only moves data as a fixed set of integer formats, so programs can neither offer nor ask for arbitrary named types such as MIME types. Make the clipboard work with named, typed representations: a program offers any set of them and reads the first of its preferred types that is available. Every backend must follow the same contract, including the template that new ports are copied from.

Today the backend table has set_clipboard, which takes parallel arrays of integer CLIP_* formats, data pointers and sizes, and get_clipboard, which returns one format by number. The template backend stubs both, and its comments describe that model. The Backend struct now changes to offer_clipboard, which takes an array of ClipOffer, and read_clipboard, which takes a list of preferred type names and reports which type answered. The template has to change with it, or it no longer compiles against the table and new ports start from the old contract. So I rename the stubs to TemplateOfferClipboard and TemplateReadClipboard, give them the new signatures, and keep their results: 1 means the offer failed, null means the read found nothing.

The comments are what a porter reads, so they need care. The offer replaces the whole clipboard and returns 0 when done. The read returns a malloc'ed copy of the first requested type the clipboard offers and writes the answering type's name out. The header also says the buffer ends in two zero bytes and the type name fits CLIP_TYPE_MAX. I note that a reader should ask the owner which types it has before asking for one, as the X11 backend's selection handling probably does. The entries in g_template move in the same slots. There is nothing behavioral to test in the template; a build of it against the new header is the check.